The point store only works safely before its first point because callers remember to check first: `find` tests whether anything was stored, and the destructor tests for a table. Lookup and cleanup should handle a store with no table themselves, so no future caller can skip the check.

Today `probe` returns a `Slot&` and assumes the table exists. With `slots` null it would index through a null pointer. `find` avoids this by returning early when `order_` is empty, and `~PointStore` calls the anonymous-namespace `release` only when `table_.slots` is non-null. I want the table to answer for its own emptiness. The lookup will return a `Slot*` that is null when `table.slots` is null. `release` becomes a static member taking the whole `Table` and walks zero slots in that case. `::operator delete` on a null `memory` is harmless, probably the case whenever `slots` is null, but I need to check that.

Returning a pointer makes the new state visible at the call site, where a reference would hide it. Other users of `probe`, probably `insertSlot` and the grow path, need updating. The probe still ends only at an empty slot or at the name's own slot, so the table must never fill. Tests should cover `find` on a fresh store returning null, destroying a store that was never written, and destroying one holding long names.